Mission scripts have no way to tell whether the player has turned rogue. Once enough friendly kills make the player hostile to all sides, the scripts keep running as if nothing happened. Mission logic cannot react by failing the mission, changing dialogue or sending enemies.

Scripts need a built-in number, LOYAL, that reads 1 while the player stands with his side and 0 once friendly fire has made him hostile to all. It must start at 1 for every mission.

The script system registers its builtins in InitializeScriptSystem. Each number builtin is bound straight to a field of gScriptVars, and MISSNUMBER is the last of them. ResetMissionScript resets those fields at the start of each mission. Separately, the tally code calls MakePlayerHostileToAll when friendly kills go too far, and that sets the leper class flags on the player's avatar. Nothing the scripts can read reflects this. A script could only find out through flags it has no access to.

I'll add a loyal field to ScriptVariables with a default of 1. I'll register it as a number builtin right after MISSNUMBER, so the builtin order stays "builtins first" and the new symbol is simply appended. I'll also reset it to 1 in ResetMissionScript. The place to clear it is MakePlayerHostileToAll, and it should be cleared before the early return for a missing player item or avatar. That way the script state stays consistent even in that odd case. Deriving the value from the classFlags each time would need a new kind of computed builtin. A plain bound variable matches how every other number builtin already works.

The script tests need updating. The builtin-order table gets LOYAL with type 0x20, and the read test should confirm it reads 1 after reset. The bound-variable test should confirm that the symbol aliases gScriptVars.loyal. The tally fixture should set loyal to 1. Its leper test should check that loyal is still 1 below the threshold and drops to 0 once the player becomes a leper.